When the current model is a tool, the small guide pane does not show it faithfully. The tool's drawing is painted at actual size but not placed in the tool's rectangle, and a link tool's sample line is missing. While a tool's icon is being edited the pane still shows the drawing instead of the icon, and painting, pasting or undoing in the icon does not refresh it. Dragging the resize knob gives no feedback until release. The pane should show the tool as it will look, show the icon while it is edited, and preview a resize while the knob is dragged.

Today `paintEvent` handles a tool model and a normal model in one loop. For a tool it uses zoom 1.0 and skips the clip test, but it passes no matrix and no target rectangle to `Draw`. So the drawables land wherever their own coordinates put them rather than inside `printFrame`, which the pane has just filled as the tool's page. For a link tool nothing draws the link itself, so the preview shows the decoration without the line it decorates. I plan to split the loop. The tool branch offsets `printFrame` by one pixel, draws each drawable with `&tool->pageMatrix` and that moved rectangle, and first calls `DrawLinkIcon` for link tools. It draws the link on the moved rectangle shifted by the page matrix's top-left, so that it sits under the drawing. The normal-model branch keeps its clip test with `scale_` and stays as before.

Icon editing needs its own path. When `tool->iconEditing` is set, the pane is filled with the window colour and the icon is drawn pixel for pixel at (1, 1). I take the strip from `document_.IconStripOf(tool)` and read the slot's columns `iconSlot * kIconWidth + x` through `PixelAt` and `Colour`. I draw nothing more if there is no strip or if the slot is negative or not below `SlotCount()`, so a bad slot leaves a blank pane instead of reading outside the strip. A separate `DrawEditedIcon` helper keeps `paintEvent` readable.

Refreshing is the other half. Icon painting, pasting or cutting, and their undo, do not change the model's drawables, so `DrawablesChanged` never fires for them. I think the right hook is a `ToolChanged` override on the observer. When the changed model is the current one, it calls `Refresh(true)`. The child frame wants the same notification to reload its custom toolbar strip, which suggests that `ToolChanged` is the event the document already raises for these edits. I should confirm that every icon edit path raises it.

For the knob, `mouseMoveEvent` records `dragLast_` but never repaints, so the user drags blind. I add a `dragFrame_` that is empty until the first real movement and then holds `printFrame`. Moves to the same point as `dragLast_` return early. Every accepted move calls `update()`. A public `RubberBand()` returns `ResizedToolRect(dragFrame_, dragLast_ - dragStart_)` while resizing, once the frame has been captured and while there is a tool. Otherwise it returns an empty rect. Reusing `ResizedToolRect` means the band obeys the same limits the release applies: it stays within 0,0,512,512 and at least 10 x 10. So the preview cannot promise a rectangle the release would not produce. In paint, an empty band draws the black knob as before. A non-empty band hides the knob and draws a dotted outline instead. I prefer capturing the frame on first movement over capturing it at press, so that a plain click on the knob never hides it.

Edge cases: `dragFrame_` must be cleared both on press and on release, and release must call `update()` so the band disappears even when the release point equals the start, which still records nothing. The outline is drawn one pixel smaller at bottom-right so it matches the rectangle's exclusive edges.

The header needs the new declarations and the member. This file also needs the notation-template and colours includes. A test should pin down several things: `RubberBand()` is empty before any move, equals the clamped resized rectangle after a move, and is empty again after release. With `iconEditing` set, the pane's pixel at (1, 1) onward matches the strip's colours. A `ToolChanged` on the current model repaints the pane.